A process has no way to get an image of a window that belongs to another process. Tests need such a picture to check how a foreign window, such as the form window, is drawn: its client area, with its child windows on it, as it looks right now.

In run_local_op, the owning process already answers wire::Op requests about its own windows: show, place, enable, activate, describe, and attach or detach. Nothing returns how a window looks. Only the owner holds the widget, so it has to be the one to draw it. I am adding a new op, kOpPicture, whose reply payload is the image. The owner calls q->grab(), converts the result to RGB32 and writes it as PNG into a QBuffer. That gives one self-describing byte string for the existing rp reply string, so there is no need to pass width, height or stride separately. Because the grab covers child widgets, a main window comes back together with its children.

If q is null, or if opening the buffer or saving the PNG fails, r stays unset and rp stays empty. The caller, probably print_window, then sees an empty string, and a window that no longer exists should give nothing as well. The peer test program needs a way to fill its child window with a colour. The test should check that the PNG size matches the client rect, that the child's colour shows up inside the child's area and not outside it, that the child can be pictured on its own, and that a killed peer gives an empty result.